The test for reordering pages by drag and drop in the site tree builds its own drop event and sends it to the tree's viewport. It should be able to ask the site view to do what a page drop does, at a viewport position, so the reorder logic is tested directly rather than through a synthesized event.

Today the move logic lives in the private CSiteView::DropPageAt. It is reached only through eventFilter, which ignores the drop action, accepts the event, and passes it the drop's position. The test therefore assembles a QMimeData and a QDropEvent and sends them to tree->viewport(). That couples the test to how Qt routes a drop through the viewport and to the event filter. What the test cares about is the move: a drop on the upper half of a row places the selected page before that page, the lower half after it, and the whole move is one undo step.

I will move the method into the public section next to RenameSelectedPage and call it DropSelectedPageAt, because it acts on the selected page, not on a page the caller passes in. Its body and the eventFilter path stay as they are. The eventFilter call and the definition need the new name, and the test drops its QDropEvent and QMimeData includes and calls the method directly. It still checks the new page order, the rebuilt item's text, the child count and the undo count.